Keyword elements still need a str's UTF-8 form before they can count or report their matches. Literal and Word searches already read a str handed over unviewed in its own 2- or 4-byte units, so a Keyword search over such a str pays for a UTF-8 copy that the others avoid. Keyword matching and counting should also work on the str's units directly and give exactly the matches the UTF-8 route gives. They must keep a bounded cost on inputs whose candidates are mostly refused, and short keywords should count fast. The unit route should fall back to UTF-8 whenever it cannot answer.

Today the keyword machinery here only knows bytes. for_each_keyword_occurrence runs a KMP scan over a string_view, building a border table with nothrow new and returning false when that fails or the word is longer than UINT32_MAX. for_each_keyword_match feeds candidates to the boundary test and hands the rest of the scan to that KMP when refused candidates cost too much. Nothing here reads 2- or 4-byte units, so a Keyword over an unviewed str has to be converted first. The literal and word paths in the other files have already moved away from that.

The KMP loop itself does not depend on bytes. It compares elements and counts positions. So I turn it into for_each_occurrence_kmp, templated on the unit type, taking pointers and lengths. for_each_keyword_occurrence stays as a thin wrapper so the byte callers keep their signature. That is better than writing a second KMP for units.

For matching over units I write for_each_unit_keyword_match, templated on the unit width. Candidates come from UnitFinder, so this file now includes fastpaths/literal.h, and py/code_units.h for unit_t. The boundary test is per code point. IDENT_CHARS are all ASCII, so any unit at or above 0x80 is a boundary and is never looked up in the table. After an accepted match the scan resumes past it, and after a refusal it resumes one unit on. The budget is in bytes. Each refusal adds word.size() to a wasted counter, and once that exceeds 4 * h + 4096 the rest goes to the unit KMP, tried only once. The KMP reports every occurrence, overlapping ones too, so its callback drops any occurrence below the current resume point and any that fails the boundary test. Then it advances resume past each match to keep the results non-overlapping. If the border table cannot be had, the loop simply continues candidate by candidate. The function returns false when the finder gives up on straddling occurrences. The caller must then discard what was reported and use the UTF-8 form.

Counting keywords of one or two identifier characters gets an AVX2 path, count_short_unit_keyword_avx2. For each start in a step it compares the first unit at its offset and the last unit at offset n - 1, and tests the rare hits one by one for a boundary after them. Counting those hits directly is only correct because such matches cannot overlap: a second match starting inside the first would make the unit after the first match an identifier character. The same pass ORs in a surrogate test, masking with 0xF800 for 2-byte lanes and 0xFFFFF800 for 4-byte ones, and comparing to 0xD800. The caller probably needs that flag to decide whether the unit count stands. The lane bit extraction differs by width: for 2-byte lanes I take movemask_epi8 masked to the even bits and halve the ctz, and for 4-byte lanes I use movemask_ps. The block loop runs while length - p >= PER_STEP + n, so the shifted load and the unit after the last start's keyword stay inside the text. The scalar tail covers the rest, and passes also checks q + n == length. The vector lambdas capture on purpose, so none of them turns into a plain function with the base target's calling convention.

The cases to watch are texts shorter than n, matches ending exactly at the end, and surrogates found only in the tail. The KMP handoff must start at the unit after the last refusal and must not double-report.

Tests should check that unit results equal the UTF-8 results for 2- and 4-byte strs. That includes 'a' * k over 'a' * L, which forces the KMP handoff, and 'if' over "elif x". Keywords followed by non-ASCII code points should count as bounded. They should also cover surrogates inside a step and in the tail, lengths just around PER_STEP + n, and the give-up path falling back to UTF-8.